Starting the program with two large files on the command line feels frozen. Both files load and the whole comparison runs before the window even appears, and the files are read one after the other. The user stares at nothing until everything is done. The window should come up showing both texts as soon as they are read, and the comparison should then run with its "scanning" status visible in the window. The two files should also be read together, so a big pair takes about as long as one file. Errors must still be reported in left-then-right order.

Today LoadStartFiles loops over kSides and calls LoadFile and SetLabel for each side in turn. It then calls runPass at once, using CompareWithNothing when both files loaded and fPass.Run otherwise. All of this happens from FormCreate, before show(), so no window exists while a long pass runs. I want to split the work. LoadStartFiles only loads and records how many files loaded in an optional member, fStartLoaded. A new CompareStartFiles runs the pass later, once, and does nothing when no start-up comparison is due. The form calls it after the first paint, and main hooks the pane report to a StartUpDone signal instead of reporting right after show().

For the parallel read I start the left ReadTextFile on std::async with launch::async, and read the right side on this thread. I take the left tab size beforehand so the worker never touches Lines(). I keep the Assign, fromFile and textReplaced steps on the main thread, because those change shared state and emit signals. I process Right first so the main thread does useful work while the left read runs. Then I get() the future inside the same try, so a read exception from the worker is reported like any other. Since the loop runs right-then-left, two errors come out reversed, and I swap them back into side order. A single error needs no swap.

Edge cases. When one file fails, CompareStartFiles still runs a plain pass with both false, which matches the old behaviour for loaded != 2. A refused Load returns before anything starts. The future must always be consumed before paths goes out of scope. The loop does get() it, and the future's destructor blocks anyway if something throws earlier. The Quorvel path needs the same deferral, so its host gets a "compare later" mode.

A test should start the form with two large files. It should then check that the status is still kNoStatus with both texts already in the panes. It should also check that when busy turns on, the window is exposed and the status reads kScanning. Finally it should check the final change count and that both panes have equal line counts.